When a window's work space is put in a scroll area because it would not fit the screen, the window still refuses to shrink below its requested minimum size, so it can stay larger than the screen. A scrolled window should shrink freely while its work space keeps its designed size.

Today set_minimum_size converts the requested width and height from units to pixels, subtracts frame_allowance, and applies the result to area() before calling keep_sheet_minimum. scroll_work_space wraps the work space in a scroll area that follows focus, but any minimum already on widget_ stays in force, and a later call still pushes a minimum onto the area. So the window can be held larger than the screen, which defeats the point of scrolling. I want the minimum to sit on widget_, the outer window widget, and be ignored once a scrolled work space exists. I probably key that on work_space_ being set. When scroll_work_space runs, I clear widget_'s minimum to zero.

The edge case is a fixed-size window, where the minimum equals the maximum. Clearing only the minimum there would leave the two inconsistent, so I skip the reset when they are equal. Skipping set_minimum_size in the scrolled case also skips keep_sheet_minimum. That probably does no harm, but it still needs a look. A test should check three things: a non-scrolled window still honours its minimum on widget_; a scrolled window's widget_ has a zero minimum, both after scrolling and after a later set_minimum_size; and a fixed-size window keeps its size.